In the ClassRewriterTest case where a static method is taken as an instance method, the test binds a reference to a method obtained from a temporary parsed class. That reference dangles once the statement ends, and the assertions that follow read freed memory. The test should keep the parsed class alive so it checks real data and does not behave differently under sanitizers or other builds.

In this test, the result of parseClass(oldResult.bytes) is a temporary, and `method("first")` is called on it inside one expression. The `const ParsedMethod&` that comes back points into that temporary. C++ lifetime extension applies only when a reference binds directly to the temporary or one of its subobjects, not to a reference returned by a function called on it. So the ParsedClass is destroyed at the end of the full-expression, and `oldFirst.code.code.size()` and `oldFirst.code.attribute("StackMapTable")` then read freed storage. The test may still pass today by chance, but the behaviour is undefined.

The simplest fix is to store the parsed class in a named local, oldParsed, and take the method reference from it. Copying the ParsedMethod by value would also work, but a named local matches how the rest of the test handles parsed data and avoids copying. The assertions themselves stay the same. Other tests in the file that chain parseClass(...).method(...) into a reference probably have the same defect, so I should search for that pattern and fix each occurrence.